In a settings file marked UTF-8 (it starts with a BOM), one stray non-UTF-8 byte at the end of a line, for example an "Å" typed in a Windows-1252 editor, should spoil only that line. Today it can break the next line, even when that line is a section header. The settings in that section then stop being read. A value written after such a line should also read back correctly.

In parse, each line is decoded on its own by looping from start to endOfLine with a single QStringDecoder, which is "UTF-8" for BOM-marked files and codePage otherwise. By default that decoder keeps state between calls. A lone lead byte such as 0xC5 at the end of a line leaves an unfinished sequence behind. The decoder then reads the first byte of the next line as the rest of that sequence. So the "[" of "[Font]" gets eaten, the header is no longer recognised, and FontSize falls under the wrong section or is lost.

I could reset the decoder at each line boundary. Since the loop already gives it exactly one line per call, constructing it with QStringConverter::Flag::Stateless is simpler: an open sequence becomes a replacement character inside its own line. fallBackToLatin1 still has to work with that flag, so that needs a look. The test should write a BOM file with 0xC5 at the end of one line and again at the end of the file without a trailing newline. It should then check that the following section's integer reads back, and that a newly written section's value round-trips.